The program starts and quits without ever creating the game state, so settings, high scores and the stored pack are never loaded or saved, and the headless state report always prints "game": null. Build it at startup, save it at shutdown, and report it.

Right now runProgram takes the instance lock and starts listening for raise requests, and then hits a FIXME where the game state ought to be built. shutDown unregisters the window class and destroys the screen manager, and it carries a matching FIXME for saving. So nothing ever loads the settings, the high-score table or the stored pack, and nothing saves them. I'm going to rely on the lazily created singleton, game::GameState::instance(). If it returns nullptr, I treat that as "cannot be built", so I call shutDown and return 0, the same way the other early exits near this point leave. In shutDown I call GameState::destroyInstance(), because destroying the state is what writes settings and scores to disk.

Building the state before the language module and window are set up means the failure path has no message to show. That matches the existing comment that without language texts nothing can be shown. It also means shutDown has to handle a state that was never built; destroyInstance probably copes with that, but I still need to check. The state report has to change as well: it includes game::gameStateJson of the instance instead of null. The headless script test should then check that each line begins with the screen and a game object, that it contains "tutorial", and that the layout tail is unchanged.